Parsed PDF objects cost too much memory. Every object keeps a whole std::string for each run of whitespace beside it, even though nearly all of those runs are a single space or a line break. Parsed containers and indirect objects also keep a full copy of their text, and renumbering an indirect object rebuilds that text right away. Large documents should load with less memory. Writing an object, with or without a rebuild, must still give exactly the bytes it was read from. Freezing a parsed container with SetModified(false) must keep the text it was read as.

Today each object's whitespace fields, such as OpenSpace, LeadingSpace and TrailingSpace, are plain strings. Most hold "", " ", "\n" or "\r\n", so in a big file millions of identical short strings each take their own space. Data adds to this: TOvPDFIndirect::Renumber builds Header() plus OpenSpace plus the value's text plus "endobj" at once unless HoldsSourceStream is true, so renumbering a whole file materialises every object's text whether or not it is ever written.

For the whitespace I want a small value type, TCvPDFSpace, that holds one pointer to a string. Every run of at most two bytes from the PDF whitespace set (NUL, tab, LF, FF, CR, space) maps to an entry in one table created once and never freed. That is 1 + 6 + 36 entries, with index 0 as the empty string. Anything longer, or holding a comment, gets its own heap string. I could intern through a hash set instead, but that needs locking and reference counts. A fixed table needs neither, and IsCommon is just a pointer range check, done with std::less and std::less_equal so that comparing against pointers outside the array is well defined. Copying a shared entry keeps the pointer, and copying an owned one allocates. Moving leaves the source on Common(0), so a moved-from value reads as empty and never dangles. To let existing code keep treating these fields as strings, the type converts to const std::string& and std::string_view, offers the usual read-only accessors, and gets operator+ overloads with std::string, const char* and itself, plus operator<<. Without those, expressions like `"<<" + OpenSpace` would no longer compile.

For Data, Renumber should clear the text and set textPending_ unless the object holds its source stream. The text is produced when the object is written, so WriteTo rebuilds when rebuildFirst or textPending_ is set. Both TOvPDFArray::RebuildItems and TOvPDFIndirect::Rebuild clear the flag before filling Data. The parser probably has to leave Data empty and set textPending_ on the containers and indirect objects it makes. That lives in the parser file and still needs a look, along with the new TParsedKind tracking it uses instead of dynamic_cast.

One edge case matters. SetModified(false) on a parsed container that has no text yet would freeze an empty Data. So when flag is false and textPending_ is set, it must run RebuildItems(true) first, which builds the text the container was read as. Another case is a pending indirect object: Renumber no longer writes its value, so the value's WriteOffset is set only when Rebuild runs. Any caller that reads offsets before writing needs checking.

The operators need care too. operator+= on a shared entry must build a new string and never change the shared one. Make(std::string&&) still looks in the table first, so that " " plus "\n" ends up on the shared " \n" entry rather than an owned copy. Self-assignment is guarded in both the copy and move assignments. The header has to include the types it uses (deque and iosfwd are listed), and this file needs functional and ostream for the comparators and operator<<.

The tests should pin down a few things. Two spaces holding "\r\n" share one address. A copy of an owned value changes on its own when appended to. A moved-from value reads as empty. Concatenation with a string literal works. For a parsed indirect object holding a dictionary, page->Data, the dict's Data and a nested dict's Data all start empty. Box->SetModified(false) gives exactly "[0 0 612 792]". Writing the page with rebuildFirst false and true both reproduce the source byte for byte.